Building with GCC 12 at optimisation now emits a spurious warning from the help-text code that formats each option's heading line. The build should compile cleanly on that compiler, and the help output must stay exactly the same.

optionHelp builds the head of each help entry by concatenation: two spaces plus the option name as a std::string, then, when the option takes a value, a space concatenated with a temporary std::string of the value. GCC 12's optimiser warns about the " " + std::string&& form, and as far as I can tell it is a false positive, since the code is correct. I still want a clean build, so I'll avoid that expression shape rather than suppress the diagnostic with a pragma, which would be compiler-specific.

Appending step by step does it: start from "  ", append name, then when value is non-empty append a single space and the value. name and value look like string_views, which operator+= accepts directly, so no temporaries are needed. A short comment should explain why it is written this way so nobody folds it back into one expression. The padding to at least 20 columns, always adding at least 2 more, and the rest of the line are untouched. A test should pin down identical help text for options with and without a value.